When the agent command tests run as root against the Postgres backend, the agent drops to another user. That user cannot reach the test database server, because the server's socket folder belongs to the user who started it. The tests then fail for reasons that have nothing to do with the agent. Those combinations should be skipped with a clear reason, so that the suite stays green and meaningful when run as root.

The test fixture is parameterised by backend. Two tests, the root-becomes-user one and the menu-folder-symlink one, skip only when the effective uid is not root. A third, where the user runs the agent for itself with a dry run, has no skip at all. Under root with the Postgres backend, the agent probably ends up running as the target account. That account cannot open the test server's socket, because the socket folder is private to whoever started the server. Any test that runs the agent in that setup fails on connecting, not on the behaviour it means to check. I'd rather skip than loosen the server's socket permissions, because those belong to the test server setup and opening them up would mask real permission behaviour.

I'll add a small const helper on the fixture, ServerOutOfReach. It is true when GetParam() is test::Backend::kPostgres and geteuid() is 0. Each of the three tests calls it early and skips with the same message about the socket being private. In the two root-only tests it goes after the existing root check, so non-root runs still report "needs root" first. The self-run test gains its first skip condition. It only triggers as root with Postgres, so ordinary non-root runs of it are unchanged. Runs with the other backend are also unchanged, whether or not they run as root. The skip reason should say plainly why, so that nobody mistakes it for a missing feature.